The text-to-speech voice parameters are handled as loose integers in several places: the speech request, the parallel render settings and the app's rate slider, which keeps its own float. Nothing bounds them before they reach eSpeak, and the only range the engine exposes is for the rate. Voice choice, rate, pitch, intonation and volume should travel together as one value that is kept within the engine's limits before synthesis. A fractional rate from the UI should be rounded rather than cut off. The list of available voices should be obtainable from the engine. That way the desktop app, the command line and the render workers all speak with the same settings.

Today `EspeakEngine::synthesize` reads `request.voice`, `request.rate`, `request.pitch`, `request.intonation` and `request.volume` directly. It passes the last four to `espeak_SetParameter` unchanged, so whatever a caller puts there goes straight to eSpeak. The only limit the engine advertises is `rateRange()`, which returns `espeakRATE_MINIMUM` and `espeakRATE_MAXIMUM`. Nothing here checks pitch, intonation or volume. Meanwhile the app stores its rate as a float, and `ParallelRender` keeps its own copy of the five fields. The same group of values is therefore defined in several places, and each copy can drift.

I am moving `Request` up to `SpeechEngine` so it carries a `settings` member of the shared voice settings type. The `Synthesis` struct then points at `SpeechEngine::Request`. In `synthesize` I take `request.settings.clamped()` once and use only that copy afterwards. That copy supplies the voice name, the "does not load" log message and every parameter. Clamping once at the entry point is simpler than checking in each caller, and every path has to come through here anyway. The rate becomes a float, so I send it as `int(std::lround(settings.rate))` rather than truncating, which means 174.6 becomes 175. To keep the settings bounds from drifting away from eSpeak's, I put a `static_assert` at file scope. It fails the build if `VoiceSettings::MinimumRate` or `MaximumRate` differ from the eSpeak constants. This replaces `rateRange()` as the source of the rate limits.

`rateRange()` gives way to `voices()`, which returns a function-local static `EspeakVoiceSource`. The source is built on first use, once, with thread-safe initialisation, and callers get a reference rather than a copy. Anything that called `rateRange()` needs a look and probably has to read the limits from the settings type instead. `ParallelRender::Settings` now holds one voice settings value in place of its five fields. The worker request is built from that value. The app delegate keeps its rate inside its voice settings.

The existing fallback stays as it is. An empty or unloadable voice still keeps `m_lastVoice`, and a name that fails to load is still logged. The log now shows the clamped name. Tests should check three things. A rate below the minimum or above the maximum reaches eSpeak at the bound. A fractional rate is rounded to the nearest integer. An unknown voice name still speaks with the previous voice.